The records fuzz target leaves the database files it places in the in-memory "db" folder behind after each input. An input therefore ends holding more blocks than it began with, and the fuzzer keeps re-running inputs to look for a leak. This wastes time and hides real leaks. Each input should start from an empty database folder and leave it empty when it finishes. The "problem on record N" name check should stay in step with how the library builds that name.

Right now LLVMFuzzerTestOneInput reads the DatabaseFiles and calls PlaceAndOpen, which writes the files into DatabaseFolder(). Nothing removes them when the input is done. Under the memory files installed by MemoryFolder(), those files stay allocated until a later input replaces them. The fuzzer counts the blocks held at the end of the input and treats the extra ones as a possible leak.

The header now offers an InputFolder guard that empties a folder on construction and again on destruction. The other harnesses switch to it, and I want this one to do the same. I declare it before the Tdm unique_ptr. Locals are destroyed in reverse order, so the Tdm is torn down and lets go of its files before the folder is emptied. The early `if (!dm) return 0;` is covered too, because the destructor still runs on that path. Scattering EmptyFolder calls over every exit would be easier to get wrong.

Tdm::GetFirmName now converts the fixed "Проблемы на записи (" prefix once, keeps it in a static, and appends the record number and ")". The harness builds its expected name twice, in CheckRecords for unreadable records and for the record one past RecordCount(). It should build it the same way. A small ProblemName helper with its own static prefix from FromUtf8 does that. Only the ASCII digits and the closing parenthesis are appended, so the resulting text should not change.

To check it, I run the target on seeds with damaged records. The name checks should still pass, and inputs should no longer be re-run for leaks just because of leftover database files.